The paint watcher keeps a snapshot of the paint count as a member of the class, but that value only matters while one update request is being forwarded. It should live only for that span, so the watcher holds no leftover state and nothing in the class depends on it.

Today `eventFilter` handles an `UpdateRequest` for a widget, unless it is already inside one. It sets `m_inUpdate`, copies `m_count` into `m_countAtUpdate`, and delivers the event at once with `sendEvent`. It then clears the flag and stamps `m_lastUpdateDone` with `NowMs()` if a paint happened in between, and returns true. The snapshot is read only on the line after the flag is cleared, two lines after `sendEvent`. Because the `m_inUpdate` guard lets nested update requests pass through, nothing can overwrite it in the meantime. As a member it wrongly suggests the value means something between updates.

I'll hold the snapshot in a local instead and drop the member from the header. I still need to confirm nothing else in the class reads it. A local with an initializer inside a switch needs its own braced scope, because the `default` label would otherwise jump past its initialization. Behaviour should not change. A test should pin down three things: an update that paints moves `m_lastUpdateDone`, one that paints nothing leaves it alone, and a nested update request is not intercepted.